Merging lesson pieces into their main lessons goes wrong in three ways. A main hour can take more than one part, for example a laboratory part and another kind of part, when each hour should get exactly one. A main can also be matched through the piece's part subject rather than by its own subject name. The equipment items named on a laboratory line are lost on the merged hour. Separately, a description that names a subject "ZZYBASAX" is accepted silently, and its lessons are then mistaken for calendar pseudo-lessons. It should be rejected as a configuration error.

In merge_piece I search backwards for the main lesson. Today a candidate qualifies when it is in the piece's class, is not itself a piece (piece_kind & 3 is 0), and has not yet taken a part of this same kind (piece_kind & part_flag is 0). It then matches either by specific subject name or by candidate.subject equal to piece.part_subject. So a main that already took a part of the other kind still qualifies, and one hour can end up with two parts. The part_subject route can also bind a piece to a lesson of another subject. I am tightening the test to piece_kind == 0 exactly, matched by same_specific_name only. A main that already took a part (0x10 or 0x20) is skipped and the next earlier plain main takes the piece. If none is left, the existing "no main" error fires. That error path is intended.

The piece's list_positions today only set kMarkAttre on the teacher. The merged hour then forgets which equipment it needs in the laboratory. I am copying both entries into the lesson, but only where the main's own entry is 0, so a main that names its own equipment keeps it.

For the reserved name, I am checking both group_name and specific_name of every subject against kCalendarSubject. The check runs right after real_class_count is fixed and before or_finish_loaded_model, because that step adds the calendar lessons that take the reserved subject legitimately. Checking later would trip on them. The check needs to be declared in special_calendars.h and included here.

Tests should pin down several cases. Two pieces of different kinds for the same subject in one class go to two different mains. A piece whose only link to a main is through part_subject now gets the no-main error. A laboratory piece's equipment reaches the merged lesson unless the main has its own. A description with a subject named "ZZYBASAX", in either name field, raises the configuration error.